The test sshd fixture has three problems. When sshd drops root for a session, that user cannot read the fixture's authorized_keys, so login fails. kill_sessions leaves part of each session running, so the client's connection stays up when tests expect it to drop. Compound helper commands still print noise. Tests that depend on cutting connections are unreliable until all three are fixed.

Right now `kill_sessions` sends SIGKILL only to the direct children of the sshd process. With privilege separation, each session is a privileged process with the user's process beneath it, and that lower process holds the connection too. Killing only the top one leaves the socket open. So I collect the whole line. I start from `children_of(process_.pid())` and append each entry's children while walking the same vector, which picks up deeper descendants too. I cap the walk at 1000 entries so an odd process table cannot grow it without end. Every pid gets SIGKILL, and the returned count now includes the user processes. The same privilege drop explains the login failures: the session user reads authorized_keys without root. So besides the root directory, I make the key's directory 0755 and the file 0644.

`run` appends the redirection after the command. For a compound command, that silences only its last part, so I wrap the command in a subshell. A test should check that login works, and that `kill_sessions` actually drops an open client connection and returns a nonzero count.